The open calendar goes stale. A contract can be created, edited, returned, extended or deleted while the calendar is open, and the week on screen keeps showing the old agreed-return appointments until the user changes week or reopens it. The calendar should refresh on its own so it never shows stale returns.

Right now the outlook widget builds its week only in the constructor, through vaiAllaCorrente(), and again when the user navigates to another week. The rental functions nuovo_CONTRATTO, Modicica_Noleggio, Consegna_veicolo, prolunga_contratto and cancella_noleggio change contracts, and with them the return appointments the calendar draws. Nothing tells the calendar that this happened. I could have each contract form find the calendar and refresh it, but that couples the rental code to the UI and misses callers I don't know about. A shared notifier works better. Each of those functions calls data::Notifiche::contrattiCambiati() after its transaction. The calendar connects the contratti signal to mostraSettimana, which redraws the week that is selected now instead of jumping back to the current week.

The notifier header has to be included in both places. The emit comes after the transaction closure, so a failed transaction that throws should emit nothing. That is worth checking. A test should call each of the five functions with a calendar open and confirm mostraSettimana runs once per call and the chosen week stays put. Qt drops the connection automatically when the widget is destroyed.